The screenshot gallery does not cover the new states around the note of unfinished work. There are three of them. The transfer window can wait for the note to reach the disk. A question asks whether the transfer should go on without the note once it is late. A message says the note could not be written, for example because the disk is full. Reviewers use the gallery to check layout and wording in both languages, so these states currently go unchecked. Each one should have its own gallery shot that looks like it does in real use.

The gallery's transfer shots all go through one helper, Transfer. It takes a TransferLook of Plain, Factory or Closing. It builds the transfer window, switches on factory mode when asked, and calls ShowTransfer(0). For the closing look it also calls ShowClosing. It then sets the progress range and position. The window can now also call ShowWaitingForDisk(true), which shows a heading and a text about waiting for the note to be on disk. The simplest fit is a fourth look, WaitingForDisk, that makes that call. The rest of the helper stays the same, so the new shot has the same bar and position as the plain one. I update the enum's comment to name the fourth case and register a new shot under its own name.

The two messages follow the pattern of the existing note-refused shot. That shot runs ShowMessageBox inside g.WhileModal, uses g_ProductTitle and the language flag, and picks the icon with cn ? -4 : -5. The late-note question is really shown by CConnectionFeature::AskToGoWithoutNote through a CMessageBox that the feature keeps a pointer to, so the pending question can be withdrawn. I do not want to build a feature object in the gallery just for a picture. The static NoteLateQuestionText gives me the exact words, and ShowMessageBox with MB_YESNO and the same icon number should draw the same box. It is worth a look whether CMessageBox and ShowMessageBox really render identically, including the YES/NO buttons. The seconds value fills the %d in the text. I pass 2, because the shot only needs a plausible figure for that slot.

The not-written message needs a realistic reason string. I build it the way the running code probably does: the note's path, a colon, then the words for the error. For the error words I use FileReason::OfErrno(ENOSPC).Words(), so the shot shows the real full-disk wording instead of a made-up phrase. For the path I take one under a home folder of ordinary length, so the wrapping in the box reflects the usual case. ENOSPC needs cerrno. FileReason probably comes from model/UserFiles.h. NoteNotWrittenText probably lives with the backlog code in link/DeviceBacklog.h, though I should confirm where it is declared before adding that include.

The edge cases here are about layout. The waiting text in the transfer window has a line break in English and none in Chinese. It has to sit below the bar without clipping, just as the closing text does through FitLineBelow. The late question is long in both languages, with a parenthetical that explains both answers, so the box has to grow to fit it. The long path in the not-written message must wrap and not stretch the box off the screen.

Nothing else in this file needs to change. The other shots keep their registrations. The new names must not clash with any existing registration.

A test, or simply a gallery run, should confirm three things. The three shots are registered and produce pictures in both languages. The transfer shot shows the waiting heading and text, not the plain heading. Both message boxes show their full text with the expected buttons: YES and NO for the question, OK for the failure.